When a controller's reply holds a NUL byte, the console's reply log row shows only the text before it, and everything after is silently lost. The operator is led to think the reply was shorter than it was. The console should show the whole reply, with each NUL made visible as \x00, the way the command-line runner already shows such replies on a terminal.

In run_command the reply comes back through link_exchange_whole into a buffer. That buffer then goes straight to log_put_row as a C string. So the row ends at the first NUL, and the rest of the reply never shows. The cause is that the console takes the reply length from the terminator, not from the link. The link now reports the real byte count through link_reply_length, which counts NULs inside the reply but not the closing one. I read that length right after the exchange. I only trust it when ok is set and the link is still g_main.link, because the link may have been closed or swapped during the wait. Otherwise I use 0.

I could escape every control byte, as cli_terminal_safe does for the runner. But the log row probably has its own handling for those, so I only need to deal with NUL here. A small helper in the anonymous namespace rebuilds the text with \x00 in place of each NUL. I call it only when memchr finds a NUL within length, so ordinary replies pass through unchanged and with no copy. A length of 0 makes memchr find nothing, and the plain buffer is used. The failure path is untouched. A test should push a reply such as "ab\0cd" through the fake controller and check that the row reads ab\x00cd. It should also check that a reply with no NUL shows unchanged.